When a page writes a link with blanks, tabs or line breaks around it, an apostrophe inside double quotes, or an unquoted value followed by other attributes, the crawler reads a different link than a browser would. Links should be read the way browsers read them, so the crawl reaches the right pages.

Today read_link takes two tokens past the attribute name and skips one opening quote if it finds one. It then gathers tokens until it meets any quote, ">" or the end, and puts blanks_before_ spaces between them. So "baker's-corner.htm" stops at the apostrophe. An unquoted href=bare.htm title=x runs on into the next attribute. Blanks that the page sets before the quote, or tabs and line breaks inside it, also get into the value.

I want to remember which quote opened the value and stop only at that quote or at ">". An unquoted value should end at the first gap or blank token, and gap_before() gives me that check. To know about line breaks, the scanner needs to record when a token starts a line. I set line_pending_ when a line is taken and move it into starts_line_ in cut_token, and close() resets both. A line break adds no spaces, tabs are erased, and the ends are trimmed, while inner blanks stay ("my page.htm"). A test should feed each of these cases through the scanner and the resolver.